The integer and float list readers each carry their own copy of the same block-reading walk: a few pieces one at a time, then blocks, with leftover pieces handled singly. Keeping two copies in step is error-prone, since a fix to one can miss the other. Both readers should share a single walk and produce exactly the same values and stopping points as today.

Today readFloats and readInts hold the same loop when the tier has a block reader and the text is at least kIntBlockReach + kIntBlockBytes long. Each reads single pieces until p reaches text start plus kIntBlockReach, so a digit load cannot reach before the text. It then calls the block reader into a batch and hands each entry to put, and loops again at once on a full batch. On a short batch it reads one piece singly, or leaves the loop when fewer than kIntBlockBytes remain. The only differences are the batch element type (FloatPiece or int64_t), the batch size, the single-piece reader, and how an entry becomes a value: pieceValue for floats, the entry itself for ints. I will move this walk into one template helper next to the other shared block code. It takes those four differences as parameters and returns where the remaining pieces start, or null when the text ends. I am passing the piece reader as a lambda because readFloatPiece and readIntPiece are probably templates on Put and cannot be passed by name. Each caller keeps its own tail.

The null case needs care. readFloats must still return at once on null before its kCommonFloatReach loop and padded tail. In readInts, null already falls through, because its final loop runs only while p is not null. Both comments will describe the shorter flow. Tests should pin identical output for texts just at the length threshold, for texts ending inside the first kIntBlockReach bytes, for exact multiples of a full batch, and for pieces the block reader leaves behind.